The fast path for reaching the module state in the main interpreter can get stuck on the wrong module. If an embedding restarts while a thread parked inside a call keeps the old module alive, that old module keeps the cache. Every later module then takes the slow path. A copy loaded under another name can also take the cache. Module exec also runs user Python code at points the module does not guard: finalizers of attributes it overwrites, and clearing errors. It also relies on a borrowed module surviving code that may drop it. Exec should be robust against all of this, and the cache should always point at the interpreter's own module.

Today `fill_state` calls `cache_if_main` as soon as a module's state is made. `cache_if_main` only stores into `main_state_cache` when nothing is cached yet. So whichever module in the main interpreter fills its state first wins and stays cached until its state is cleared. That can be a copy loaded under another name, or a module kept alive past a restart by a parked thread. Then the later, real module never gets the fast path. I want caching tied to the moment a module becomes the interpreter's own. That is right after `set_interpreter_entry` succeeds in `exec_body`, and only on the branch where no earlier entry existed. The cache should replace whatever was there, not defer to it. The companion header change makes `cache_if_main` empty the keys first, then store the state, then the keys. Moving the call out of `fill_state` is the other half.

Several calls in exec can run arbitrary Python, and they are not wrapped. `PyObject_SetAttr` in `add_public_name` and for `__all__` may replace an object a user put on the module before exec, and that object's finalizer runs. `PyErr_Clear` in `reusable` drops an exception object too. These should go through `into_python`, like every other call that may run Python, so a forced unwind or a parked thread is handled there rather than escaping through exec. The list append into a fresh `all` list runs no user code, so it can stay as is.

`exec_body` also holds `earlier` as a borrowed pointer from `interpreter_entry`. `take_over` runs Python code, and that code could drop the interpreter's own reference and free the module mid-use. Holding an `OwnedRef` for the duration fixes that. The checks become truthiness tests on the ref. An alternative would be re-fetching the entry after each step, but that only detects the loss after the fact. Taking a reference is simpler and closes the gap.

Tests should pin down several things. First, after a simulated restart with an old module still alive, the new interpreter-own module is the cached one. Second, a copy under another name never takes the cache, whether it is loaded before or after. Third, a pre-existing attribute with a `__del__` that does odd things does not break exec. Fourth, a take-over where the interpreter entry is dropped during the Python it runs does not touch freed memory. That is probably best checked under a sanitizer build.